Several source files no longer match the project's formatter style. Long string concatenations are wrapped in an awkward, deeply indented way, and some trailing comments are misaligned. Bring the code back into line with the formatter so format checks pass and future edits produce clean diffs. Behaviour must not change.

In RequireUsableReference, the InputError message is a long chain of concatenations: the corrected value, the reference frequency and its source, the correction factor and its source. Today it is wrapped so that each continuation lines up under the opening parenthesis of the throw. The formatter instead wants the argument to start on a fresh line after "throw InputError(". The pieces should then fill each line up to the column limit. The same pattern shows up in Require's FileError message, in the range-for over the two switch PatchPoints, and in the help text where GroupHelp is followed by a raw string. There is also a misaligned comment on the Divider member of SynthesizerData.

I am letting the formatter decide the layout rather than hand-tuning it, because any manual choice would be undone on the next format run. The German message text, its word order and the ShortestDecimal calls must stay exactly as they are. This is whitespace only. I want the existing error-message tests to keep passing unchanged, and I will do a quick run of the format check to confirm nothing else drifts.